The results tab takes every test's number of questions from its grade's bank as it is today. When a bank is edited, the percentages and marks of tests already taken silently change. The tab also has no idea when a test happened, so a teacher cannot see just this lesson's or today's results. Each test should keep the question count it was actually given, with its time shown, and rows without that information should say so. The shown results should be filterable by a starting moment. The summary should give each group's mean mark, and per-question figures for the chosen grade's bank are wanted.

Right now ResultsModel gets a row's question count only through questionCount(record.grade), which is the count from the grade's bank as last read. mark(), the Percent and Mark cells in data(), the Percent comparison in ResultsFilter::lessThan and marksFor() all rely on it. ShownResultsTable goes further: it breaks the shown rows into runs with equal question counts and builds a separate ortus-results table per run, because a MarkColumns value holds only one count. A log record does not store its own question count, so today nothing else is possible. That is the reason an old mark moves whenever a bank grows or shrinks.

The quiz writes a companion details file beside the log, and each detail carries the question count, the bank's file name and hash, the shown questions, the computer and the end time. I will read that file alongside the document, located by DetailFileName of the log path, and pair its details with the records using MatchDetails. I keep both the DetailsFile and the DetailMatch in the model. detail(row) returns the matched detail or null. questionsOf(row) uses the detail's count when it is positive and otherwise falls back to the bank count, so a log without details still behaves as before. timeOf(row) parses the detail's ISO time and is null when there is no detail. mark(), data() and the Percent sort all switch to questionsOf. marksFor goes away, and ShownResultsTable simply copies each record with its own question count set, calling ResultsTable once with the current mark scale. I should confirm that ResultsTable really uses each record's own count when the columns' count is 0.

The details file changes while the log is being followed, so poll() has to look at it again. Re-parsing on every tick is wasteful. I store the file's size and modification time as an identity and reread only when that identity changes or the records themselves changed or restarted. If the previous size was known (not negative) and the new size is no smaller, I try ReadMoreResultDetails to continue from where reading stopped. If that fails, or the file shrank or disappeared, I read it whole. openLog resets the identity to {-1, 0} and forces a match. closeLog clears the details and the match. Whenever the details are matched again, marks may change, so MarksChanged has to repaint through the new Time column and not stop at Mark.

Rows without a detail need to be distinguishable. Their Time cell reads "без подробностей", and their tooltip explains that the question count came from the current bank. A row with a detail instead shows its test's question count and computer in the tooltip. For ResultsFilter, setSince sets a moment, and when that moment is valid every row whose time is null or earlier is dropped. A record without a detail belongs to no lesson. The Time sort compares QDateTime values and breaks ties by row, as the other columns do.

Two more pieces belong to the same change. ShownSummaryTable gets a mean-mark column computed in integer tenths and rounded half up as (total·20 + marked) / (2·marked), shown with a decimal comma and left empty when nobody has a mark. ShownQuestionStatistics turns the grade into an index into BankFileNames (grade minus 5), loads that bank, and gathers the accepted rows of that grade whose detail names the same bank file. It passes them on with a hash of the bank's bytes so that details from a different version of the bank can be recognised. It reports a readable problem when no grade is chosen, the bank cannot be read, or no details match.

The tests need to cover matching after log edits: records changed, removed or inserted, each with its expected question count (0 when it has none) and its findings. They should also check that a record with a detail keeps its count after the bank count changes, and that the since filter excludes records without details. Mean-mark rounding needs its own check, for example that a halfway value rounds up and a whole value is shown without ",0".